The daemon and the command-line control tool each keep their own copies of what they share: the config file paths (the applet library config, sssd.conf, the PAM directory, the auth-results file), the D-Bus method names, and the integer result codes. The client matches raw 0, -1, -2 and -3. If one side changes, the two drift apart without any error. The -1 result is also named as a file failure, yet it is returned when restarting sssd fails too. I want one shared definition both sides use, with names that say what each code means, and the wire values kept as they are.

In this daemon source, an anonymous namespace defines the library config directory and file, the PAM directory, the sssd config path, and four result codes: kDone as 0, kFileFailed as -1, kWrongArguments as -2 and kDirectoryFailed as -3. The control tool has its own copies. It defines kAppletConfig and kSssdConfig with the same path strings, plus a kAuthResults path. It switches on the literal integers 0, -1, -2 and -3, and calls methods by string literals such as "allTokens", "lastDateUpdate" and "getFingerPrintByUserCert". The journal-search file repeats the auth-results path, and the bus server repeats "lastDateUpdate" for its quiet method. Nothing ties these copies together, so a change to one side breaks the protocol without a compile error.

The fix is one shared contract header under dbus/, included by every party. In this file I replace the local paths and codes with `using namespace BusContract` inside the existing anonymous namespace. That keeps kLibraryConfig, kSssdConfig, kDone and the other names short at every use. kConfigLimit stays local, because it is this file's reading limit and not part of the contract. The enum class Read also stays local.

I am also renaming kFileFailed to kFileOrCommandFailed. Both sssd handlers return `restartSssd() ? kDone : kFileFailed`, so -1 already covers a failed command as well as a failed file. The client already describes that case with failures.fileOrCommand. The new name matches what the code does. Every return site in setOrderApplets, setAppletInPamConf and the two sssd handlers moves to the new name, and their log messages stay as they are. I am not turning the codes into an enum class. The handlers return common::any, and the bus server's scalar encoding probably looks for a plain int. The client's switch also needs values it can use as case labels. So the codes should be constexpr ints, and the method names should be usable both as std::string and in bus.call.

The numeric values must not change: 0, -1, -2 and -3. Scripts or older clients may compare against the raw numbers, so this change only renames things in the source and nothing on the wire. The path strings must also stay byte-for-byte the same, including the auth-results path in /tmp. I need to check that the `using namespace` does not pull in a name that clashes with something in this file's anonymous namespace, or with a Daemon member. If the header defines a generic name, lookup could become ambiguous. The comment "not to be replaced by two lines" on the TooLarge case stays where it is.

Other places need updating too. The control commands should match on the shared codes and call methods through the shared names. The journal-search code should take its result path from the header. The bus server should take its quiet method name from it. The local duplicates in all of them go away. Any other daemon source that still declares its own copies of these constants still needs a look. Once this file stops defining them, a leftover local copy would either shadow the shared one or cause an ambiguity.

A test should pin the contract values: kDone is 0, kFileOrCommandFailed is -1, kWrongArguments is -2 and kDirectoryFailed is -3. It should also check that the path constants equal the strings the daemon used before. On the client side, each code should map to its intended exit status and message. If the test setup allows it, a failed sssd restart should still reach the client as the file-or-command failure.